The host and the simulator each carry their own copy of the code that opens a flight CSV file, reads it, and reports unreadable paths, parse errors, ignored columns and missing columns. The two copies differ only in the program name, the datagram kind and one word in a message. That makes them easy to drift apart. I want one shared loader, and both tools should keep printing the same messages they print today.

In this file, `RunFlight` calls a local `LoadFlight`. It opens the path with `std::filesystem::u8path`, reads it with `ReadFlightCsv` for `DatagramKind::K01`, and prints "kinemora-host:"-prefixed messages. For missing columns it says "sending 0 for them". The simulator has a near-identical `LoadProfile` for `DatagramKind::K2`, which prints "kinemora-simulator:" and "delivering 0 for them". Each file also keeps its own copy of `Joined`. The duplication is the whole problem. A fix to one message or to the path handling would probably reach only one tool.

I'll move the loading into the flight-source module as one function that takes the path, the kind and a program name used as the message prefix. `Joined` becomes a file-local helper there. I could pass the "sending"/"delivering" verb in as another parameter. Instead I'll pick it from the kind, K01 meaning "sending", so callers can't mismatch it. The declaration goes in the header, and the comment about UTF-8 paths moves with it. Both callers keep their exit codes, 2 in the host and 1 in the simulator. The simulator no longer needs `<filesystem>` and `<fstream>`. Tests should check each error path's exact stderr text for both kinds, including the verb choice, and check that a table loads correctly.